When the CIF atom reader meets a site value or an anisotropic displacement value that it cannot use, its message always says the value "is no number". That is misleading for a value such as "1e39", which is a proper number but too large for single precision. Infinities and NaNs need refusing as well. The message should say what is actually wrong, for example "is beyond single precision". A list whose atoms hold values out of range should not be accepted as the structure's atoms, so that no infinite coordinates reach later code.

In cif_atom, a bad site value is reported through bad.what and bad.text with the fixed ending "that is no number". A failed number_and_su on an aniso column is reported as "which is no number". The shared layer now sorts number words into malformed, not_finite and beyond. It exposes su::detail::refusal, which gives "is beyond single precision" or "is no number" for a kind, and value_kind, which classifies a CIF value the same way number_text reads it. Hard-coding the old phrase throws that distinction away.

I'll add a small file-local helper, refusal(value), that returns su::detail::refusal(detail::value_kind(value)) as a string. Both messages then end with "that " or "which " followed by that phrase. Going through value_kind, and not number_word on the raw text, matters because value_kind first strips surrounding blanks and an empty s.u. "()". The kind then matches what number_text and number_and_su refused. The helper expects a refused word. For a whole word, refusal would probably fall back to "is no number", which is acceptable.

Even when every value parses, the atom list can still fail a range check. So before storing I'll return early when detail::atoms_in_range(atoms) is false, next to the existing atoms.empty() return, and leave natoms and n_atom untouched. Whether atoms_in_range also sets an error message needs a look. Tests should cover several cases. A fract_x of "1e39" should give the beyond-single-precision wording. An aniso value of "1.2.3" should still say "is no number". "NaN" should be refused. A padded value with an empty s.u. should be classified like its bare word.